Today the block pipeline quietly changes how it works when it cannot start its consumer thread: it consumes every block inline on the producer's thread, inside push(). Callers never learn that the work has lost its parallelism. The fallback also only covers one kind of start failure. I want that failure reported as the constructor's error, whether it comes from the system refusing a thread or from memory running out, so the caller decides what to do. I also want a way to cancel an unfinished pipeline without destroying it. It should drop waiting blocks, stop and join the consumer, and refuse further use.

Right now the constructor tries to create a std::jthread and catches only std::system_error. After that failure, push() checks thread_.joinable() and calls consumeInline() on the producer's thread. The destructor then drops the waiting blocks, requests stop and joins the thread if there is one. The tests cover both modes: the consumer-failure test runs once with threads and once under test::ThreadsCannotStart, and it checks which thread consumed. There is no way to stop the consumer early except destroying the pipeline.

The inline mode is the problem. It hides a degraded state, so the "beside the producer" promise of the class becomes a silent "sometimes". It also makes push() take two different code paths with different blocking behaviour. A bad_alloc while starting the thread already escapes the constructor, so the two start failures get treated differently for no good reason. I make both the constructor's exception. The constructor takes a ThreadStarter defaulting to startThread and lets whatever it throws, std::system_error or std::bad_alloc, propagate. With no inline mode, push() loses its joinable() branch. I prefer an injected starter over keeping the global ThreadsCannotStart hook in this test. It lets the test throw either failure directly, bad_alloc included, without faking the whole process's thread creation.

Cancellation falls out of the destructor's existing work. I move its body into cancel(): drop what waits, request the consumer's stop token and join. The destructor then just calls cancel(). After a cancel, push() and drain() should throw CancelledError, not block or behave as if nothing happened. Because the destructor always calls cancel(), cancel() must be safe to call twice and must cope with a thread that is no longer joinable.

Errors on the consumer's thread need care, because nothing there catches anything outside the consumer itself. Moving a Block on that thread must not throw, so I add a static_assert that Block is nothrow move constructible. The constructor reserves spare_ to capacity_ up front, so returning blocks as spares never allocates on the consumer's thread. Whether every other step of consumeBlocks() is non-throwing still needs a careful look once the rest of the header is rewritten. Callers that relied on the inline fallback will now see an exception; PipelinedSha256 now expects std::system_error, and its test says so. ParallelWork gets the same treatment and should get the same starter seam.

For tests, the consumer-failure case keeps its checks with threads only. Blocks up to 5 are consumed, giving upTo(6), a push eventually rethrows ConsumerFailure, and drain() and a later push() rethrow it too. The old check of which thread consumed goes away. A new test builds the pipeline with a starter that throws system_error(EAGAIN) and one that throws bad_alloc. Each must surface from the constructor, with a consumer that fails the test if it ever runs.

The going-away test becomes a loop over cancelling or simply leaving scope. The consumer records block 0, signals, and waits on its stop token. In the cancel branch, consumerEnded must already be true when cancel() returns, which proves the join. push(3) and drain() must then throw CancelledError, and the destructor must still run cleanly afterwards. In both branches only block 0 is consumed, which shows that blocks 1 and 2 were dropped, not handed to the consumer after the stop.